The password change dialog reaches the security store through the process-wide FrameManager global, so it cannot be built or tested against any other set of stores. It should take the stores it works with from whoever opens it, as the other edit dialogs are starting to do.

Right now TPasswordEditForm::btnOKClick calls FrameManager->Security().ChangePassword with the old and new password text. The dialog silently depends on a global being set up, and nothing in its constructor says so. The main form and the other edit forms (department, company, staff, guest, service select) are moving to a constructor that takes a TFrameManager& and keeps it in m_stores. I want this dialog to do the same so the dependency is explicit and a test can pass in its own stores.

I'll forward-declare TFrameManager in the header so the full definition isn't pulled in there. The constructor gets the reference first and keeps parent with its nullptr default. I declare m_stores as a reference rather than a pointer because a password dialog with no stores makes no sense, so a null check like the old `FrameManager &&` guards would be pointless. Every place that creates this dialog has to change to pass the main form's stores, and those callers still need a look. A test should build the dialog with its own stores and confirm that ChangePassword runs against them, and that the MaxFailures close-after-three-failures behaviour still holds.